Several tests work out their expected values by calling the same helpers the application uses: the file name taken from a path, and the desktop folder. If one of those helpers is wrong, the test is wrong in exactly the same way and still passes. I want expectations written independently, either as literal strings or taken straight from Qt. There is also no test showing that what the dialog's controls display is exactly what a run receives. In particular, nothing checks that choosing "use the file name" wins over a title already typed into the box. That path needs coverage.

The progress test checks the label inside the onLoad callback. It compares it against "Processing: " plus FileNameFromPath of the matching row. The Form_Load test expects Text13 to equal GetDesktopFolder() and the stored setting to match it. The end-to-end test in the other file compares each output's title with FileNameFromPath(sources[i]). In all three places the expected value comes from production code. A bug in path splitting or in finding the desktop would move the expectation and the result together, and the test would not notice.

For progress I collect the label text into a list at each load. After the run I compare it with the literal names "Processing: 1.odt" through "Processing: 4.odt". This follows the same pattern as the atLoad percentages and gives one readable failure instead of assertions inside the callback. For the desktop I take QStandardPaths::writableLocation(DesktopLocation) and add "/". That is an independent source, and because the expected value already ends in a slash, the separate endsWith('/') check is no longer needed. In the metadata test the titles become literals. That list keeps "Vorlage.ott" even though the output file is "Vorlage.odt", so it pins that the title is the source's name, not the output's.

I also want a test at the boundary between the form and the run. The form's choices should be a plain value I can compare as a whole, a RunChoices holding the title choice, the other metadata fields and the output folder. Comparing the whole value beats poking at individual fields, because an unexpected extra value also makes it fail. Right after Form_Load with Text13 set to "/out/", every field apart from the folder should be absent.

The edge case that matters is the difference between an absent value and an empty QString. The expectations distinguish QString("") from {}. That probably separates "clear this field" from "leave it alone", so the form must keep that distinction when a text box is blank but its option is selected. The other edge is precedence: after I type "Typed title" and then click Option1, the title choice must be FileName with no text, even though Text1 still holds the typed title.

I end the new test by checking that the scripted dialogs recorded no failures, like the neighbouring tests do. That way nothing unexpected is shown while the controls are being clicked. The new include for QStandardPaths is needed for the desktop expectation. Whether GetDesktopFolder and FileNameFromPath are still needed elsewhere in the test files still needs a look.